When several clerks use the program on the same server archive, the main window gives no hint that anyone else is connected, and the list of communications stays as it was read at startup. A clerk therefore cannot tell that a colleague is working alongside, and does not see the communications a colleague creates or changes until the list happens to be reloaded. The main window should say how many clerks are connected and from where. It should also bring the communication list up to date on its own when another clerk changes the register. On local data tables nothing extra should appear.

Today the transmission page builds `listadenunce` on `listModel`, reloads the model once, and never reads it again unless the clerk acts. The status bar shows nothing about other sessions. Alongside this, the data module gains a `registerChanged` signal that fires after notified changes, once the cursors are refreshed and no transaction is open. A `Clerks` helper lists the server's sessions and builds a summary text. The main window only has to use both.

For the list, I connect `registerChanged` to `reloadList(0)` right where the model is created, so the list is read again whenever another clerk commits. For the status bar I add `showClerks`. It returns at once without `dm` or with a closed `Database1`, asks `Clerks::sessions` on the connection, and swallows a `DataError`, since the clerk's next action will report what became of the server. When there are no sessions, as on the local tables in dati/, I clear any existing label and create none, so local users see nothing. Otherwise I make `m_clerks` lazily as a stretching `QLabel` in the status bar and set its text to `Clerks::summary`.

Clerks log in and out without committing anything, so the change signal alone would not catch them. That is why, on first show, I also start a `QTimer` at `ClerksRefreshMs` and hook `registerChanged` to `showClerks`. I do this only if the first call created the label, so a local session runs no timer at all. The header needs the label pointer, the method and the constant, and the source file needs includes for `QStatusBar` and the Clerks header. A test should pin down three things: no label appears with empty sessions; the label carries the summary text on a server; and the list reloads after `registerChanged`.